The test fixture that runs the cloud simulator does all of its thread handling inline. It starts a QThread, moves a context object onto that thread, and uses blocking queued invocations to create, query and destroy the simulator. This threading logic is not tied to this fixture, and other test fixtures that need a simulator on its own thread would have to copy it. The setup and teardown behaviour should live in one reusable place, and this fixture should keep working exactly as it does now.

Right now SetUp starts m_thread and creates m_context, then moves the context onto the thread. It then runs a blocking queued lambda that constructs a cloudsim::CloudSimulator, calls start on LocalHost with port 0, and captures baseUrl into m_base. TearDown deletes the simulator on that thread, quits and waits on the thread, and deletes the context. onSimulator runs f on the same thread and skips the call if m_simulator is null. None of this depends on SOAP ports or HTTP clients, so I'm moving it into a small helper, CloudSimulatorThread, in the tests support directory. The fixture will hold it as m_cloud and use start(options, &error), stop(), run(f) and baseUrl(). The raw thread, context, simulator pointer and cached base string in the header all give way to that single member. url() then reads the base from the helper.

start should report failure through the error string, so ASSERT_TRUE still prints it. run should do nothing after stop, the way the null check did before. stop should destroy the simulator on its own thread before the thread is joined. It should probably also be safe to call when start failed, because gtest still calls TearDown in that case. A test of the helper should check that start binds a port, that baseUrl is non-empty, and that run executes on the worker thread. It should also check that stop can be called twice, or after a failed start, without hanging.